Settings tests today have to redirect HOME and XDG_CONFIG_HOME into a temporary directory, because the settings file works out its own location from the environment and the user database. The settings file should instead read and write in a directory it is given, so tests stop depending on process-wide environment state.

Right now settingsFilePath resolves a bare name against $XDG_CONFIG_HOME/tarvello or $HOME/.config/tarvello, falling back to getpwuid_r. Tests guard against that with prepareTestEnvironment, which makes a run directory, points HOME and XDG_CONFIG_HOME into it, and records it in g_runDir so TempDir can place cases below it. Since SettingsFile is about to take a file store and a directory through its constructor, none of that environment handling is needed. So the test helper header drops prepareTestEnvironment and removeTestEnvironment, and the TempDir comments stop talking about "the run's" temporary directory. In the helper source, TempDir bases on fs::temp_directory_path() directly, or /dev/shm for Memory backing.

I considered keeping the environment setup as a safety net, but it hides any accidental reach into the real home. Every test main that called these functions has to stop doing so, and I still need to find them all. Tests should pin that a bare name resolves under the given directory, that a name with a parent path is used as it is, and that an empty directory or empty name means no file is read or written.